The notice-reminder form exposes everything in its public interface: its toolbar buttons, its grid and every click handler. Any other code can trigger its actions or change its widgets directly, so nothing ensures the form is used only as designed. Outside code should be able to create it and nothing else, with its inner workings hidden and its behaviour unchanged.

Today the class declares its widget pointers (ToolBar1, the TBtn* buttons, DBGridEh1) and all of its handlers (TBtnAlltxClick through TBtnCloseClick, plus DBGridEh1DblClick, which forwards to TBtnEdit_txClick) in the public section. Only refusedAsEmpty and openEditor are private, and FormShow and FormClose are protected. The form probably wires its own buttons to these handlers in the constructor. If so, none of them has to be public, and leaving them public only lets other code bypass the form. I want the public part reduced to the constructor. FormShow and FormClose stay protected overrides, and everything else goes into one private section. The reminder and search forms get the same ordering so the forms read alike.

I am not making the handlers protected, because nothing appears to subclass this form, and private states the intent more clearly. The risk is outside code that still reaches into these members. The search dialog and whatever opens this form need a look, since they may call a handler or read the grid directly. If they do, they need a proper entry point instead. A build is the main check here. After that, each toolbar button, the grid double-click and form show/close should behave exactly as before.